When the hex viewer is open and I click inside its byte grid, the viewer seems to lose hold of the data file it reads its pages from. Moving on, for example with End, should still read and draw the next page. No read-error notice should appear. A press below the tool bar belongs to the view and must not close or drop the file.

The viewer's page drawing, drawGrid, reads through app.dataFile. If that is gone, the page comes back short, cells stay empty and showReadEnd puts a notice on the second status line. My guess is that a left press below the tool bar is handled like a press that leaves the view, or is consumed in a way that releases the file, when it should be left to the viewer. I am already turning ViewerState into a Viewer class, with openView and an enter step as members, while the other free functions now take a Viewer. So the press handling should go in that class, and the grid press should stay the view's own business. I still need to check how the press is dispatched today before I change it.

The test opens a 2,000-byte file in the viewer. It clicks on a grid cell, then checks that app.dataFile is still set. Next it presses End and expects pageOffset to be 2,000 − 756. Cells 0 and 755 must be inked, which shows the page really was read after the press. The second status line must also be empty.